The AR payment entry form carries its own private wrapper for running a user action and reporting any failure, and its own inline rule for reading the GL year field. Other ledger entry forms, such as the AP cheque form, repeat the same code. These copies can drift apart, so the forms may end up reporting errors or reading a typed year differently. The AR payment form should use the shared behaviour for both. What the user sees should not change: failures are still reported, and a year is still accepted or refused as before.

Today `TfrmARPayment` has a private `run(const std::function<void()>&)`. It calls the command, catches any `std::exception` and hands it to `ui::showFailure`. Almost every interactive path goes through it: the cheque number's `editingFinished` handler, the grid's `itemChanged`, the `lookupKey`, `cellClicked` and `clearCell` signals, Escape inside the grid in `reject()`, `newLine()`, `dropUntouchedLine()`, and the focus-out and Delete-key branches of `eventFilter`. Separately, `readHeader()` works out the year inline. If the trimmed text has four characters, `h.glYear` is set and the text equals that year, the stored year is kept. Otherwise the text goes through `ledger::yearFromTwoDigits`, and a `UserError` from that is turned into `Decision::refuse` on `PmtYearField`.

Neither piece is specific to payments. The AP cheque form has the same year expression word for word and its own try/catch around the save. I want one place that defines how a command's failure is reported and one place that defines how the year edit is read. So the local `run` goes. Every call site calls `ui::runCommand`, which lives in `platform/ui/ListWindow.h`, so that header gets included. The year expression is replaced by `ledger::yearFromEdit(editGLYear_, h.glYear, PmtYearField, this)`, and the cheque form gets the same change. The declaration of `run` comes out of the form's header along with its definition.

I could leave `run` in place as a one-line forward to the shared helper. That would still leave a per-form name that hides what actually happens, and every other form would likely grow the same stub. Calling the shared function directly at each site is clearer. I also leave `payOption` alone. It keeps its own try/catch around `applyOption` and `showLines`, because it returns early on an invalid row and has nothing to gain from the change.

Several call sites pass lambdas that capture by reference with `[&]`: the item-changed handler uses `row`, `column` and `item`, and the lookup and clear handlers use their slot arguments. That is only sound if `ui::runCommand` runs the callable synchronously and never stores it or queues it. I need to confirm this before switching, since `run` clearly ran it in place. I also need to check that it catches `std::exception` in general, not only `UserError`, so that database errors are still reported instead of escaping into Qt's event loop.

For the year, the new helper takes the field id and the parent widget. I need to check whether it reports or focuses anything on its own. If it did, the existing catch, which turns a `UserError` into a refusal on `PmtYearField`, could show the message twice. The focus-out handler in `eventFilter` still calls `yearFromTwoDigits` directly, since there the edit is known to hold two digits. That is deliberate, and it stays. The period parsing just above the year in `readHeader` keeps its inline code in this form for now, although the cheque form moves its period to a shared helper as well.

Tests should pin down the following. A four-digit year equal to the stored one is kept unchanged. Two typed digits become the expected full year. Unparseable text is refused on `PmtYearField` with the same message as before. A command that throws from a grid edit or a lookup still produces exactly one failure report and leaves the form usable. Escape inside the grid still undoes the line rather than closing the window.